In the printed report's value tables, the column headings (the nominal positions) are the longest texts in a column. Written at the same size as the values, they crowd the columns and sit almost against the cell lines. The headings should be set a little smaller than the values, and the columns should leave more room on each side of the text so that nothing touches the lines. The first column's two-line caption should keep the normal size. The tables will then read more cleanly on paper.

Right now `paintTable` uses one font size for every cell, and `neededColumnWidth` measures every cell except the first column at `points`, whatever kind of row it is in. It then adds 4 units, which is two on each side. The header row holds the nominal positions, which are the widest strings, so they set the column width and leave the value cells with a tight margin. I will add a small helper, `headingPoints`, that returns one point less than `points` but never less than 6, so a small base size cannot shrink the headings to nothing. I could simply scale the header text down at paint time, but the measurement and the painting have to agree. A shared helper keeps the two in step, and the width calculation then checks `rowKinds[r]` in the same way the painter does.

In `paintTable` I will set `font.points` at the start of each row: heading size for header rows, normal size for the rest. Then I call `canvas.SetFont`. The first-column caption in the header row is painted after the loop over the other columns, so before it I put the font back to `points`. Otherwise the caption would be drawn small. Because the font is set again at the top of every row, data rows never inherit the smaller size. The padding goes from 4 to 8, so four units on each side. That widens the computed column width, which probably matters when a table is close to the page width. It is worth checking how the shown-column count reacts to wider columns.

A test should check three things. First, a header row with a long nominal label gives a width based on the smaller font, plus 8. Second, `headingPoints` never goes below 6. Third, data rows after a header are still measured and painted at the full size.